Several experiment cards give a negative value a meaning: on DAC ANVIL and DAC PLATE it stands for a value not given, a negative second DAC ABSPSI CURVE parameter or second table transmission means "use the first", a table row with a negative first transmission is to be skipped, and KOLVEX MU below zero means no coefficient. The physical-limit checks now refuse all of these at the card, so valid inputs abort. The run should first apply each documented meaning. It should abort only on a thickness or curve parameter that is still negative afterwards, or on a table transmission of 0 or above 1.

Today the negativity checks run too early. In curve_card the loop over ABSPSI_PAR calls input::not_negative before the line that copies the first parameter into the second when the second is below kNoSecondEpsilon, so "CURVE 0.3 -0.3" aborts instead of giving 0.3 for both anvils. In transmissions_possible the second transmission must be at least 0, so the "not given" marker below kNoSecondTransmission is refused. table_rows skips only rows with a negative angle, and a negative first transmission then reaches the range check. mu_card calls not_negative on KOLVEX MU, and the anvil and plate cards refuse negatives as they read them. In every case the check comes before the meaning the card gives the value.

The fix is to apply each meaning first and check what remains. In curve_card I set NPSI to -1 and copy the first parameter into the second before the loop. The loop still runs not_negative and printable on both, so a first parameter of -5 or -0.3 still aborts, and the message names that first value. transmissions_possible keeps the strict bound on the first value, above 0 and at most 1, because zero transmission would need an infinite correction. For the second value it keeps only the upper bound of 1. table_rows also drops rows whose first transmission is negative. I drop the not_negative call in mu_card. A negative MU then sets no IMU, and the existing path probably leaves MU at 0 and gives the "MODEL LOADED BUT ABS COEFF = 0" warning. I still need to check that branch.

For anvils and plates I could try to decide at card time, but that does not work. The values are filled in by dac_defaults from the anode and from each other after the last card, for example TBERYL[1] copying TBERYL[0] when it is below kNoPlate. So the card code should refuse nothing negative and only check that a given coefficient fits its print field. A new check after the defaults looks at what remains. Every TDIAMOND entry must not be negative. A TBERYL entry is checked only when its MU_BE is above zero, because a plate without a coefficient is not there. READ_CRYSTAL_DATA calls this check before check_anvils_and_plates. DAC TYPE 5 returns before that point, so a negative anvil with a user curve stays harmless. I keep the message wording "ANVIL THICKNESS ON DAC ANVIL CARD" and "PLATE THICKNESS ON DAC PLATE CARD" with unit MM, so the errors still name the card.

Edge cases need care. A second plate may copy a negative first thickness and carry its own coefficient. On DAC TYPE 4 that has to abort and name -1. With "DAC PLATE -1 0.047" on TYPE 1 the expected result is that both coefficients end up 0. I believe the defaults get there, but I should confirm that in dac_defaults. A huge negative coefficient such as -1000 must be taken as "not given", not refused for size. A table row with a negative second value becomes the first, so {30, 0.9, -0.8} is stored as {30, 0.9, 0.9}. I should confirm where that copy happens.

Other places need updates too. The header comment on physical limits should say that negative values some cards read as "not given" or "opaque" are checked once that meaning is applied. The comments on curve_card, transmissions_possible, table_rows and the anvil/plate reader should match the new behaviour.

The test should cover both sides. Accepted inputs: Mo default coefficients with copied thicknesses on TYPE 1, the absent plate giving MU_BE zero, a user curve with a negative anvil, a table where one row is skipped and one copies its transmission (NPSI 2), and KOLVEX MU -4.2 giving IMU 0, MU 0 and the single warning. Rejected inputs, each with its exact first error: a negative first anvil, the TYPE 4 plate case, curve firsts of -5 and -0.3, and table transmissions of 0 and 1.5.